The rotated-sprite benchmarks only compare our rotated draw against pixman and SDL in normal blending, at 0 and 30 degrees in the 565 and 888 formats. Additive drawing goes through its own path, and nothing measures how our rotated additive draw does against the other libraries. We want rotated additive cases at 30 degrees for both 565 and 888, with the peers doing the matching operation: pixman's ADD and SDL's additive blend mode. That gives a like-for-like figure before and after work on the additive rotated path. The existing cases should keep their names and behaviour.

Today `Ours_Rotated`, `Pixman_Rotated` and `SDL_Rotated` each take a format, an angle and a sub-pixel offset, and always blend normally. Ours passes a fixed draw mode of 0 to `Kit::SurfaceDraw::RotatedBlt`. Pixman hands the sprite to `benchsupport::RunPixmanRotated`, which probably composites with OVER inside. SDL sets `SDL_BLENDMODE_BLEND` on the texture before `SDL_RenderCopyEx`. That means the benchmark can only say something about normal-mode rotation.

What's missing is a way to choose the blend per case. The least disruptive route is a trailing `drawMode` parameter on all three functions that defaults to 0, so every existing `BENCHMARK_CAPTURE` line stays unchanged and keeps the same meaning. I'll use the library's own numbering, with 1 meaning additive, and pass it straight through to `RotatedBlt` in place of the literal 0. I'd rather not add three separate additive functions. They would copy the scene setup, bounds calculation and item counting, and the three peers would drift apart over time. I'm also not using a bool, because an int keeps room for other modes later and matches the argument `RotatedBlt` already takes.

The peers need an equivalent operation. Our sprite is premultiplied, and pixman's `PIXMAN_OP_ADD` on premultiplied data adds the source to the destination, which is the comparison I want. That means `RunPixmanRotated` has to accept an operator argument, and I still need to look at that helper to add the parameter and check that it passes the operator to the composite call instead of hardcoding OVER. Any other callers of that helper need checking too. A default of OVER would keep them unchanged. For SDL, `SDL_BLENDMODE_ADD` is the counterpart. SDL's add mode multiplies the source colour by its alpha before adding, so it doesn't match the premultiplied sum exactly. The sprite probably makes the difference small, but the results may differ slightly, and that's acceptable for a speed comparison. I'll add a short comment near `Ours_Rotated` saying mode 1 is additive and that the peers ADD the premultiplied sprite, so a reader knows what the new cases compare.

For the cases themselves I'll register 30 degrees at offset 0 for both F565 and F888. At that angle every pixel is truly resampled, so none of the unrotated or whole-pixel shortcuts apply, and the measurement reflects the general additive rotated path. I'm leaving out the 0-degree and sub-pixel additive variants for now to keep the case list manageable. They can be added later if additive turns out to have its own whole-pixel fast path worth tracking. The new names end in `_additive` and are registered right after the existing `888_30deg` cases, so they are easy to filter.

Edge cases: with 565 the destination is 16-bit, so additive saturation happens at five and six bits. Pixman and SDL both handle that format natively, though SDL's software renderer may take a slower generic path there. That's a real cost of using it, so it belongs in the comparison. `SetItems` stays at `SPRITES * SPRITE * SPRITE` for every mode, so items per second are directly comparable between the normal and additive rows.

This is a benchmark, so the point is fair comparison rather than correctness. Still, the correctness tests should pin down that `RotatedBlt` with mode 1 at 30 degrees gives the same result as the scalar additive reference in both formats. That way a fast number here can't come from a wrong result. It's also worth checking that the existing normal-mode benchmark names and results are unaffected by the new default argument.